The data-type codes and their texts ("n", "s", "f", "b", "e", "d", "inlineStr") are defined in several places. The store header keeps its own kN, kF and a hard-coded custom base of 7. The parser, store preparation, stored-cell walk and writer each carry their own copy of the name table or literal "inlineStr". If these copies drift apart, cells are misreported silently. The codes and names should have one definition that every part of the project shares.

Today the store header's dtype namespace defines kN = 0, kF = 2 and kCustomBase = 7. A comment next to them says these match the parser's codes. Nothing enforces that. The parser declares its own DtCode enum (kDtN through kDtInlineStr, then kDtCount) inside its Val/DType header. At least four translation units also build their own kDtCount-sized array of names: the sheet parser constructor, dtype_of, prepare, and stored::kDtText. The parser, the writer and the walk use a literal "inlineStr". Custom types start at 7 only because of a literal 7, which happens to equal kDtCount.

I want to move the enum and a kDtNames table of string_views into sheet/data_type.hpp and include it here. Then kCustomBase becomes kDtCount, and dtype::kN / dtype::kF are dropped in favour of kDtN. I could keep dtype::kN as an alias, but that leaves two names for one code. It is cleaner to update SideEntry and Entry defaults and every dtype::kN user: new_cell, compact_row, set_item. Anything still naming dtype::kF probably needs the same fix, and a grep will tell. kMaxCustomTypes stays 248. Since kCustomBase is still 7, 7 + 248 = 255 still fits in a uint8_t. That bound quietly depends on kDtCount, so a static_assert on it would be worth adding.

The call sites that intern names pass kDtNames[k].data() to PyUnicode_InternFromString, which needs a terminated string. The string_views must therefore point at literals. Tests should check three things. A default cell reads back with data type "n". Custom data types still round-trip through the store. Writing an "s" cell still emits the inlineStr type attribute.